The tag value text tests check only a few hand-picked flash values and single shutter speeds and dates. A slip at a boundary would pass unnoticed. That includes a misread flash return or mode bit, the fraction appearing on the wrong side of half a second, or the date parser getting the century leap-year rule or a field limit wrong. I want these tests to pin down the edges. They should cover every combination of the flash return and mode bits, the exact point where the shutter fraction starts, and leap days with each date and time field at its limit and one past it.

Today the Callbacks test checks six flash values one by one: 25, 16, 65, 95, 32 and 7. These cover some mode and red-eye cases. Bits 2 and 4 are the strobe return bits and 8 and 16 are the mode bits, but no flash value isolates each state of them. For shutter speed, the test checks 6/1 (giving the 1/64 fraction), -1/1 (two seconds, no fraction) and 1/0. Nothing sits at the point where the fraction starts to appear. For dates, the only invalid case is 2004:02:30, plus a blank string and a date without a time.

I want each return state and each mode state on its own, so a swapped or shifted bit shows up. Value 0 gives plain "Off". Value 2 is the return value with no meaning and comes out as "Off, UNKNOWN". Value 4 gives "no strobe return", 7 gives "strobe return", 9 gives "forced" and 16 gives "surpressed", keeping the spelling the code already produces. I turn the cases into a table of value and expected text and loop with EXPECT_EQ streaming the value. That way a failure names its input, and I don't need ten near-identical lines. The existing six values stay in the table.

For the shutter speed, the fraction is meant to show from APEX 1 (half a second) downward. I pin both sides. "1/1" must read "0.5000 sec (1/2)". "99/100" lies just on the long side and must read "0.5035 sec" with no fraction. That catches a less-than written where less-or-equal was meant, or the reverse.

For ParseExifDate, I check the three leap-year rules with day serials counted from 1899-12-30. 2000-02-29 (divisible by 400) is valid. 2004-02-29 is valid. 1900-02-29 and 2100-02-29 (centuries) and 2001-02-29 give 0. Days right after the end of February, 2000-03-01, 1900-03-01 and 2100-03-01, catch an off-by-one in how the days are counted. 1900-03-01 at 61 is a good anchor because it falls past the 1900 February. For the fields, 2004-12-31 23:59:59 is the last valid moment. Month 13, day 32, hour 24, minute 60, second 60 and month 0 must all give 0. Here I also use a table and loop, with EXPECT_DOUBLE_EQ, because the last valid moment carries a fraction of a day. The existing 2004:02:30 case moves into the table. The blank and date-only cases stay as they are.

Nothing in the production code needs to change if these values already hold. The aim is coverage, not a fix, so the expected strings must be exactly what the code prints, and "Off, UNKNOWN" and "surpressed" go in as they are. The same boundary effort goes into the other test files alongside this one, some pinning a limit and the value just past it.